The rules that turn a melody's notes into search keys live only in this file: pitch naming, the letter's place in the octave, walking the intervals while skipping rests, the diatonic step count, and the gross and refined contour letters with the step-versus-leap limit. Other parts of the score code need the same rules, and copying them would let the two drift apart so searches stop matching. I want one shared definition that this file and other code both use, with identical output. The key builders should also stop regrowing their result buffers while they fill them.

Today the file keeps its helpers in an anonymous namespace. `letter_index` maps A..G to a place from C = 0 to B = 6, and anything outside A..G to 0. `each_interval` walks the notes, skips rests and calls its callback on each pair of sounding neighbours. `kLargestStep` is 2 semitones, and a move is a leap only when its absolute size is greater than that. `pitch_name` builds a `std::string` inline: "r" for a rest, otherwise the step, then 'x', '#', 'b' or "bb" for alters of 2, 1, -1 and -2 (any other alter adds nothing), then the octave. The contour and interval functions each carry their own rule inside a lambda.

Because these rules are file-local, nothing else can use them. Any other code that needs a pitch name, a diatonic step or a contour letter, probably a lower-level or allocation-free path, would have to copy them. So I am moving them into a shared header under a `detail` namespace. The header holds `each_interval`, `diatonic_interval`, `gross_letter`, `refined_letter` and a `write_pitch_name` that writes into a caller's char buffer and returns the length. A buffer writer suits callers that cannot allocate. `pitch_name` then becomes a thin wrapper that builds its string from that buffer. I could instead export the existing string-returning helpers, but then every caller would pay for an allocation and the naming logic would still live only here.

The buffer size needs care. It is `3 + detail::kIntChars`: one character for the letter and up to two for the accidental ("bb"), plus whatever the octave needs. `kIntChars` must cover a full `int`, including a minus sign for negative octaves, because `std::to_string` handled any value and the new writer has to as well. A rest writes just "r", which fits easily. The diatonic rule must keep the octave difference times 7 plus the letter-index difference, and an unknown step letter must still count as place 0. The refined contour must keep exactly 2 semitones as a step ('u'/'d') and 3 or more as a leap ('U'/'D'), with 'r' for a repeat. The gross contour keeps 'U', 'D' and 'R'.

Once the helpers move out, this file no longer needs `<cstdlib>` or its direct include of the melody header, so the new header has to bring in the `Melody` definition and `std::abs`. I keep a `using detail::each_interval` so the call sites read as before. I am also adding `reserve(melody.notes.size())` to each builder. It is an upper bound, since interval and key counts never exceed the note count. It avoids repeated regrowth and over-reserves by at most the number of rests, plus one for the interval and contour builders.

Tests should show that nothing visible changes. They should cover `pitch_name` for every alter, including an alter outside ±2 that adds no accidental, for a negative and a multi-digit octave, and for a rest. They should check diatonic intervals across an octave boundary. For the contours they should check a 2-semitone move against a 3-semitone one in both directions, a repeated note, and a melody with rests between notes so the skipped rests are proven not to break the pairing.